When the dialogs are in Chinese, some characters may come out as empty boxes if the interface font has no glyph for them. Nothing checks this today, so a missing font or a new message with an uncovered character goes unnoticed until someone looks at a window. Every Chinese message should render with real glyphs in the font the dialogs use, and a test should fail when one does not.

The language tests check that the texts switch between English and Chinese and that the choice is kept, but never whether the application font, the one `gui::uiFont(9)` returns and main sets with `QApplication::setFont`, can draw those texts. Qt substitutes silently, so a missing glyph only shows up as a box in a screenshot. I want a test that goes through every message index up to `store::kMessageCount`, takes the Chinese text as UCS-4 code points, and asks `QFontMetrics::inFontUcs4` about each one. I skip control characters below 0x20, since newlines and tabs are not glyphs. Collecting failing message numbers, instead of stopping at the first, gives one message listing all of them, and naming the resolved family through `QFontInfo` tells whoever reads the failure which font was actually picked.

The test depends on the machine having a CJK-capable font installed; the install-deps step is meant to provide one, and that probably still needs a look. Checking glyphs per code point is deliberately stricter than eyeballing screenshots, which cover only the messages the windows happen to show.